The platform unit tests only build and run on Linux. The executable-memory test reads /proc/self/maps to check page permissions, and that file does not exist on Windows. We want this test, like its sibling platform tests, to compile and pass on a Windows build, including runs under wine, so the code-memory behaviour is also checked there.

Today the helper PermissionsAt opens /proc/self/maps, finds the line whose range holds the address, and returns its permission field, such as "r-xp", or "" when nothing is mapped there. The assertions compare against those Linux-style strings. On Windows there is no such file, so every query would return "". I keep the helper's contract and give it a second body under _WIN32 that uses VirtualQuery. An uncommitted region, or a failed query, maps to "". PAGE_EXECUTE_READ, PAGE_READWRITE and PAGE_EXECUTE_READWRITE map to "r-xp", "rw-p" and "rwxp", and anything else maps to "?". That way the tests stay unchanged and a surprising protection fails visibly instead of passing by chance.

Edge cases: Protect carries modifier bits such as PAGE_GUARD, which would land in "?". That is acceptable for pages the allocator hands out. The kReturn42 bytes are x86 code and probably already gated by architecture; that still needs a look. Other test files are getting the same _WIN32 split.